When a background install or update hits a damaged archive entry and the user answers Abort in the failure dialog, the job currently ends as if the user had pressed Cancel: the panel shows " Cancelled" and no error is reported. The user loses the reason the update stopped. An Abort chosen in the dialog should be reported like any other failure, with a message that gives the failing entry's text, while the old version stays untouched. Only a genuine Cancel, including one that arrives while the extractor is asking about a failure, should end silently.

Today, if extraction fails on an entry, the worker asks the user through the failure prompt. When the answer is Abort, the job ends the same way a Cancel does: the panel reads " Cancelled" and nothing is thrown. The existing test pins exactly that, one prompt and a " Cancelled" panel, and checks that the data tree is unchanged. The tree check is right. Ending quietly is not, because the user never learns why the new version was not kept.

The likely cause is that an Abort answer is folded into the job's cancellation path, so afterwards nothing can tell it apart from the user pressing Cancel. There are really two ways the extractor can end up with Abort. In the first, the user picks Abort in the dialog. In the second, the job has already been cancelled, and the failure question is probably answered with Abort on its behalf without showing any prompt. The first is an error and should carry the failure text. The second is the user's Cancel and should stay silent.

Treating every Abort as an error would be simpler, but then a Cancel that happens to land while the extractor is asking about a failure would surface as an error the user did not cause. Treating every Abort as cancellation is the current behaviour and loses the reason. So I want to keep the distinction. A user-chosen Abort raises an exception whose message starts with "Unpacking was aborted at a failed entry: " followed by the original failure text, native error included. An Abort given because the cancel signal is already set goes down the normal cancel path. When the error is raised, the panel should simply keep its last progress line, " Extracting b.txt (100%)", rather than being rewritten to " Cancelled". Staging cleanup must still leave the old version intact in both cases.

To test the cancel race I need control over extraction. The test fixture's Commands helper should take an optional extraction function and pass it through as the last field of the command context, with empty meaning the real extraction. The injected extractor can mark that it has started, wait until the job's CancelSignal reports cancelled, and then ask FileFailureDlg with Abort, Retry and Ignore. The host's event hook calls cancel once extraction is underway. An atomic flag is enough for that handshake between threads.

The tests should pin these outcomes. For the damaged archive: Run throws, the exception message matches exactly, exactly one prompt text appears, the panel keeps the extracting line, and the tree equals the snapshot taken before. For the cancel race: the dialog call returns mrAbort without reaching the user, no prompt texts are recorded, Run does not throw, and the panel shows " Cancelled". The part of the existing test about a connection cut mid-body should keep raising its error as before.